The fault-injection rules can delay a response, stall it, cut it short or damage it, but they cannot make a body arrive slowly and steadily. Slow links are a real condition for downloads and progress reporting, so a rule should be able to throttle the body to a chosen bytes-per-second.

Today a Fault carries optional actions, parsed from "PATTERN=ACTION[,ACTION...]". These are delay, stall-after, close-after, content-type, status, damage-at, endless, no-range and times. The struct and its parse_fault comment are the contract, and nothing there expresses a sustained throughput limit. I'll add an optional rate field in bytes per second, sitting beside the other optional numbers, and list rate:BYTES_PER_SECOND in the documented grammar. Unset means no throttling. I'm keeping it optional rather than using a zero default, so the intent stays explicit.

The parser should reject rate:0, because a zero rate would never finish, and it should do that with an invalid_argument, as times:0 does. describe() must also print "rate:N" so the written form round-trips. The code that serves the body still needs a look, so that it honours the rate alongside stall and close limits. Tests should pin parsing, the zero rejection and the describe output.